Reading a screen file currently reports failures by writing straight into the build's diagnostics through an output parameter. That ties the reader to the diagnostics sink and makes its failures awkward to reuse or test on their own. The reader should hand back either the file's bytes or an error, and the caller should decide how to report it.

Today, inside ScreenResourcesPass::run, each name under the screens directory is read with screenfiles::read. The call takes the on-disk path, the shown name, the diagnostics object and an out-pointer to a bytes string, and returns a bool. On failure the pass sets ok to false and continues with the next name, so one bad file does not stop the rest. The reader reports the failure itself. I want the read to return an expected-like value that holds either the bytes or an error, and the pass to forward the error with diagnostics.error. The result is probably an expected-style type whose error is what diagnostics.error accepts, but I still need to check that. Moving the value out keeps the file contents from being copied.

The control flow must stay the same: mark not-ok, continue, then write the output as before. screenfiles::read itself has to change signature, and any other callers need updating too, which still needs a look. A test should check that a missing or unreadable file gives exactly one error naming the shown path, that the loop still processes the remaining names, and that readable files produce the same output bytes as before.